The option defaults are spelled as bare hex values: 0x1B60, 0x149 and 0x1A9 for paint, auto and misc options, and 5 for string options. No reader can tell which flags they turn on, and the defaults test only repeats the same opaque numbers. Defaults and test should both name the documented flags, so that a drifting bit gets noticed.

Today DefaultPaintOptions, DefaultAutoOptions, DefaultMiscOptions and DefaultStringOptions are plain integer literals. The ViewTest case OptionDefaultsMatchTheStoredValues compares PaintOptions(), AutoOptions() and MiscOptions() against those same literals. It only proves that the number equals itself, not that the intended flags are set. I want each default written as an OR of named bits, for example toShowButtons | toShowDropmark | toShowRoot | toShowTreeLines | toThemeAware | toUseBlendedImages for paint. I prefer that to adding a comment beside the hex, because a comment can go stale while an expression cannot.

The rewrite has to keep the same bit patterns. I decode each hex value against the bit positions in the header before replacing it, so that nothing changes in behaviour. The test then gets renamed to OptionDefaultsAreTheDocumentedFlags and spells out the same flag lists. The SelectionOptions() check of 0, the HeaderHotColor check and the ScrollBars check stay as they are.